A sphere block has no way to say "this body follows the real day and night". The Earth, and its cloud layers with their own slow drift, should be able to turn so the actual subsolar point faces the sun. That needs a new keyword in the scene file, written as `clock` or as `clock <drift>`.

Today a sphere's spin comes only from the rotation line. Update advances angle by rate times dt, and ApplyRotation spins by angle and scrolls the texture by it. Nothing ties the spin to the actual time of day. I want a `clock` keyword that sets clockTurned, plus an optional drift in degrees per second against the ground. When day/night is on, ApplyRotation leans the pole by the subsolar latitude and takes its spin from ClockSpin instead of angle. The texture then scrolls with that spin. The rotation line's angle and the accumulated drift ride on top, so I store startAngle when parsing the rotation line.

Parsing has to tolerate a missing number. ScanValues' result is ignored and drift defaults to 0, so bare `clock` is valid. The tests should pin that bare `clock` sets clockTurned with zero drift, and that `clock -0.03` stores the negative drift exactly. The new cases go into the existing keyword table.